The merge-list operations and the controller slots that run them are still named after the buttons that trigger them: cmdDel, cmdDelAll, cmdUp, cmdDown, cmdAdd. Readers and tests have to map button names to behaviour. The operations should be named for what they do to the list, and the comments and tests should read the same way.

Today the mergelist namespace declares cmdDel, cmdDelAll, cmdUp and cmdDown. Each takes the model and usually the selected row, and returns the row to select afterwards. MergeListController has slots with the same button-style names, which is why the header comment says the namespace keeps the window slots from hiding the free functions. I want the free functions to say what they do: removeRow, removeAll, moveUp and moveDown. The controller slots become removeSelected, removeAll, moveSelectedUp, moveSelectedDown, addSelectedFiles and addAllFiles. I'm keeping the namespace because the controller's removeAll and the free removeAll still share a name. The comment should now give that as the reason, and point at the controller rather than the window.

The function bodies and their returned rows stay as they are, so only names move. Every caller needs updating: the controller, the operations test, and the bulk test's calls into mergelist. The test enum and data rows should read as operations rather than buttons. Connections to the old slot names still need a look. The existing cases already cover the behaviour: removing the middle, first, last or only entry, an empty list, and nothing selected.